The same block of HTTPS hardening for curl is copied by hand into the diagnostics sender, the service client, the rules-pack downloader and the latency reporter: no signals, https only, no redirects, only the built-in trust anchors, peer and host verification, and our user agent. Each copy can drift on its own, and one already differs in how it treats proxies. I want every outgoing request to get these settings from one shared place, with each caller choosing only whether system proxy settings apply, and no change in behaviour.

Today diag_send configures its curl handle inline. After setting the URL and error buffer it turns on NOSIGNAL, clears the proxy and sets NOPROXY to "*", limits protocols to "https", disables FOLLOWLOCATION, clears CAINFO and CAPATH, and passes client.trust_anchors_pem as a copied CAINFO_BLOB. It then sets VERIFYPEER to 1, VERIFYHOST to 2 and the user agent from client.user_agent. The same sequence appears in ServiceClient::send, download_pack and report_local_latencies, except that the latency reporter never sets the proxy options, so it follows the environment.

I am moving this into http::set_up_https(curl, settings, ProxyUse) in a curl_setup header. I considered a helper with no arguments that always disables proxies, but that would quietly change the latency reporter. An explicit ProxyUse lets it pass kSystem and keep its current behaviour, while diag_send, the service client and the rules downloader pass kNone. The root blob is built with CURL_BLOB_COPY, so creating it on the helper's stack is fine because curl copies the bytes. In diag_send the error buffer is still set first, and the connect timeout, overall timeout and header callback still follow the helper call. The service client keeps its CURLOPT_SHARE call just before the helper.

The helper should probably take the shared ClientSettings type, since diag_send passes client where the others pass settings or s. I also need to check that curl_setup is added to the build. A test should confirm that a handle set up through the helper refuses a non-https URL, does not follow a redirect, and rejects a server certificate that is not chained to the built-in anchors. It should also confirm that kNone ignores proxy environment variables and kSystem honours them.